Several functions that update an existing entry in the query record ring repeat the same preamble: skip when recording is off or the sequence number is zero, check the ring object, take its mutex, look the entry up, and give up if it has been evicted. The copies already differ slightly, and each new updater invites another one. I want that guard-lock-lookup step to live in one place, so every updater works the same way: a no-op when recording is off or the entry is gone, and otherwise a change made under the ring lock. Nothing visible should change.

Today record_held_end, record_outcome and record_app each open with the same steps: return if ring is NULL or seq is 0, run CHECK_OBJ_NOTNULL on the ring with RECORD_RING_MAGIC, hold ring->mu with a std::lock_guard, call record_find(seq), and return if it gives NULL. record_answer does the last three steps after parsing the message, and whatever checks sit at its top still need a look. Only what each function does to the found entry differs.

I will add one static helper next to record_find. It takes the sequence number and a callable, runs the shared guard, lock and lookup, and calls the callable with the entry while the lock is held. I make it a function template over the callable, not a std::function, so the lambdas are inlined and nothing is allocated on these paths. I also consider a macro, and a helper that returns the entry along with the lock that holds it. The macro hides control flow. Returning a pointer plus a guard makes it easy to let the pointer outlive the lock. A callable confines the entry to the locked scope, which is the property I care about.

Each updater's body then moves into a lambda that captures by reference. Early returns need care. In record_held_end, the return inside the loop now leaves only the lambda. Nothing follows the loop, so stopping at the first matching held answer behaves as before. In record_outcome, the extra condition that the outcome is still RECORD_WAITING moves into the lambda as its own early return, so an outcome is still recorded at most once and the per-second count is still bumped only then. In record_answer, record_parse stays before the helper, so parsing still happens outside the lock. ra is captured by reference, its usec is filled in under the lock, and it is then copied into the entry's answers array, as the current code does.

Edge cases stay where they are: answers_seen saturates at UINT8_MAX, stored answers stop at RECORD_ANSWERS_MAX, and a lookup that misses (NULL from record_find) is a silent no-op. record_app still writes comm with snprintf, falls back to an empty string for a NULL comm, and fills the name slot from record_name_slot under the same lock. The only change there is wrapping the long initializer line.

Beyond this file, nothing should need changing, since the public signatures stay the same. I should still look at any other updaters of existing entries elsewhere in the file that follow the same pattern, and decide whether they move over too.

Tests should fix the no-op cases for every updater: recording off, seq of 0, and a sequence number whose entry has been evicted. They should also check that a second outcome is ignored and the per-second class count rises only once. For record_held_end, they should check that only the latest RECORD_HELD answer from the given server gets the new verdict. Finally, they should check that answers past RECORD_ANSWERS_MAX still increment answers_seen while not being stored.